Today the only hint in the game is "Indice": it reveals the whole hint and places its digit at once, at the cost of one help. Players who want to find the step themselves have no gentler option. They want a "Coup de pouce" that works in stages. It first points at where to look, then shows more of the reasoning one step at a time, and only at the end places the digit. The whole sequence should cost a single help. A later "Indice" on the same position should not charge a second help. Pencil marks should not break off the sequence. Progress should survive saving and resuming a game.

Right now TPartie::Hint() increments Helps_ every time it is called, whether or not a hint is found. It builds HintOptions inline, calls Grid_.FindHint, tidies the notes and records the hint as a move. Nothing remembers that a hint was partly shown. A staged hint therefore needs some state saying which position it belongs to and how far it has climbed. I'll put that in a THintLadder member.

To know the position, I'll keep a counter, Stamp_. Begin, Undo and Redo increment it, and so does Record for every move except Note and Notes. Pencil marks don't change what the hint is, so the ladder should carry on past them. A plain counter is cheaper than comparing grids. Undo and redo count as new positions even when they come back to an earlier one, and that is acceptable.

HintRung() asks the ladder to climb, using a lambda that runs FindHint on a copy of the grid. The copy is needed because FindHint may change the grid it searches, and a rung that only reveals text must leave the real grid alone. When the climb is the first rung of a new hint, I count one help and set Unsaved_, since the progress is persisted. A Placement rung goes through PlaceHint(), which is the old tail of Hint(). Hint() now counts a help only when Ladder_.GiveWhole(Stamp_) reports that no rung was shown yet. The search options are factored into HintSearch() so both paths search the same way. One edge case is that the Placement rung records a move, which increments Stamp_. That ends the ladder as it should, but PlaceHint must run after the climb and must not count a second help.

Outside this file, the header gains the ladder, the stamp and HintRungHue. The save format goes to version 4 with an "echelle" line, read only when the version is at least 4, and Ladder_.Restore runs after Begin, since Begin increments Stamp_. Tests should cover these cases. Climbing all the rungs costs exactly one help. Hint() after a rung costs nothing extra. A Note between rungs keeps the ladder going, while a digit, undo or redo restarts it. A resume keeps the rung count, and version 3 files load with zero rungs.